At the start-up path prompt and the "file name to save as" prompt, a name is read as one whitespace-delimited word. A name containing spaces, such as "C:\My Games\athena.txt", cannot be entered. Users should be able to put a name in double quotes and have everything inside taken as the name. Unquoted input should behave exactly as it does today. Separately, the program needs a way to hold the console until the user presses Enter, so that closing messages stay readable. That wait must not hang once the user has ended the input, for example with Ctrl-Z.

Today `read_word` skips white space, then stores characters up to the next white space or the end of input. It keeps at most size − 1 characters plus a NUL and reads and drops the rest. It reports `word_cut` when it had to drop characters and sets `g_failed` when it reaches the end of input. Both prompts use it, so a path with a space is split into two words. I don't want to change `read_word` itself. Its callers and tests rely on it stopping at any white space. A line-based read is also the wrong fix, because it would swallow things like " 3" that follow on the same line.

My plan is to pull the storing loop out into a helper that takes a stop predicate. `is_space` drives word reads, and a new predicate that stops at '"', '\n' or '\r' drives quoted reads. A shared front end handles the `g_failed` check, the flush and the space skip. It then looks for a leading quote when reading a name. The closing quote belongs to the name and is consumed. A line end before the closing quote is left in the input, just as the white space after a word is.

The edge cases need care. An empty pair of quotes stores an empty name as `word_whole`. An unclosed quote running to the end of input keeps the name and sets the failed state. When a quoted name is too long it is cut, but the rest up to the quote is still dropped and the quote itself is still eaten. A quote in the middle of a word is only an ordinary character. The length limit applies to the text inside the quotes.

For the wait, I read to the end of the current line, because earlier reads may have left "x" or a bare line feed behind. Then I read one more whole line, and stop early only at the end of input. The failed state is not a reliable signal for this. A console can keep delivering input after Ctrl-Z, and the stream's own state may recover. So I record in `peek_char` the moment the end of input was first met, keep that flag sticky, and reset it in `console_attach`.

Both prompt sites switch to the name reader. `run_program` and `run_main_menu` start returning whether the user chose to quit. The caller probably uses that to decide when to wait, but that still needs a look. Tests should run every word case through both readers. They should add a table of quoted names that checks the stored text, the outcome, the failed flag and the exact unread rest. They should also pin what the wait leaves unread.